Reading a game text spends needless work on nearly every White move number. After a lone dot, as in "6. Bd3", the reader always scans again for a second run of dots, even though what follows is almost always the move itself. Large texts should parse faster, with the same results: "6. .. Bd3" and "6. ... Bd3" still read as Black's move, and "6. Bd3" as White's.

ReadMoveDots calls ReadDotRun to count the dots after a number (an ellipsis byte counts as three) and then the blanks after them. When the count is one, it copies the position and calls ReadDotRun again to catch Black's number written with its dots set apart. That second call runs for every ordinary White move. It probably finds no dots and gives back fewer than two, so the result does not change, but the call still costs a length computation and a scan. I will first check the next character and only try the second run when it is a '.' or the Ellipsis byte at a position within TextLength. I put that test in a small AtDots helper. A cheap peek before the full read matches the quick checks going in elsewhere in the reader.

While I am here I will collapse the side choice into one test: any count other than 1 or 3 fails, 1 gives sdWhite and 3 gives sdBlack. Tests should cover "6. Bd3", "6.Bd3", "6. .. Bd3", "6. ... Bd3", "6...Bd3" and the ellipsis forms, plus "6..Bd3" being rejected and a number that sits at the very end of the text.